Without --data-dir, the program keeps its data in the folder where the executable lives. That folder is often not writable, and it is shared by every user. The default should be a per-user data folder, following XDG_DATA_HOME with a fallback to HOME. If that folder cannot be used, the user should be told why, both on the terminal and in the window.

Right now AnalizaLinea sets o.CarpetaDatos to CarpetaDelPrograma(argv[0]) before it looks at any arguments. An explicit --data-dir then overwrites it, before being checked with is_directory. So every run without the flag writes next to the binary. I'll stop setting a default up front. Instead I'll note whether --data-dir was given, and only after the loop hand off to CarpetaDeDatos. It takes the program folder plus getenv("XDG_DATA_HOME") and getenv("HOME"), either of which may be null, and returns a folder and a warning. Resolving after the loop keeps an explicit choice authoritative and means the environment is never read when it isn't needed. An argc of zero still falls back to an empty argv[0].

The warning goes into a new Opciones field, AvisoCarpeta, so the parser stays free of I/O. main prints it to stderr after a parse error has been ruled out, and ArrancaVentanas shows it through TServicios once the window is up. Tests should cover three things: --data-dir never consults the environment, an unset XDG_DATA_HOME falls back to HOME, and both unset gives the program folder with a non-empty warning.